The test-print subcommand's argument parser reports failure in an awkward way. It hands back an empty optional and fills a caller-supplied string with the reason, so every rejection repeats the same assignment-then-return pair, and callers have to declare an error string before calling. The port and stall-limit helpers it calls already return a value-or-error result, and the download and pack parsers are being brought to that same shape. Test-print should match them, so a parse error travels as one value. Users should see exactly the same messages and exit behaviour as today.

Today ParseTestPrintArgs takes Args plus a std::string& error and returns std::optional<TestPrintOptions>. Each failure writes into error and returns std::nullopt. That happens when ParsePortArguments fails, when ReadStallLimit fails, on a second number (kOneNumber), on an argument ParseLogoNumber rejects (the "is not a logo number from 0 to 59" text), and when no number is given at all (kOneNumber again). RunTestPrint declares the string, calls the parser, and passes the string to WrongUsage. The port and stall-limit helpers the parser calls already return Result<…, std::string>, so the parser converts a Result into an optional-plus-out-parameter only to have its own caller unpack it again.

I'll have the parser return Result<TestPrintOptions, std::string> and drop the out-parameter. Each failure becomes a single return of the error. I can simply return used.error() or stall.error(), which are probably already std::string. A string built by concatenation with args[i] is also already a std::string. kOneNumber is a C-string constant, so it needs an explicit std::string(...) to pick the error alternative rather than leave Result's constructor ambiguous or wrong. An alternative would be to keep the optional and return a pair, but matching the helpers' Result type, as the download and pack commands are doing, keeps all the subcommands uniform.

In RunTestPrint I bind a const reference to parsed.value() after the ok() check, so the body changes from options-> to options. and the fleet call passes options instead of *options. RunFleetTestPrint presumably takes a const reference, and binding to the value held inside parsed keeps it alive for the whole function. I should check that value() returns a reference rather than a temporary. If it returns by value, I'd want a copy instead.

Nothing visible to users should move. The messages, their order of checking, and the WrongUsage call with "test-print" and kTestPrintHelp all stay. A test should pin each failure path's exact text: an unparsable logo number, two numbers, no number, and a bad stall limit. It should also cover a valid run that gets the number and stall limit through to the station, and multiple ports going to the fleet path.